When the counter's link closes and the port reconnects, text still held from the old link, such as an unsolicited notice, can be taken as the answer to a query on the new link. After a reconnect only replies from the new link should count, and queries should not pile up.

Today this test only checks that a dropped link comes back, by waiting for a second *IDN?. It does not check what happens to data left over from the old connection. If the counter sent an unsolicited notice like "*** REF INPUT LOST ***" that was never consumed, it probably stays in a buffer or pending-reply state. The first query on the new link could then take that stale text as its reply, or the port could send a further READ? before the real reply arrives. The fix is to clear any partial input and any pending-reply state whenever the link closes or reconnects, and not to try filtering notice text by content. I still need to look at how the port tracks the reply it is waiting for.

In the test I make the simulated counter send a notice after the second READ?. Then I drop the client and wait for the READ? count to reach 3. After waiting 200 ms for a reply wait to run out, I check that the count is still 3 and that mostReadsWaiting is 1, meaning at most one READ? was ever outstanding. The rest of the test stays as it is: a restart with unchanged settings keeps the live link, and a changed one reconnects.